The clock-and-date timer rounds a millisecond count down to whole seconds and to whole days with the same hand-written expression, twice. It should be stated once, with a note that it holds before 1970, so the two roundings cannot drift apart and nobody "simplifies" one into plain division.

Timer1_Timer turns `moment` into a whole `second`. That value decides when `zoneOffsetMs_` is refreshed. It also turns `local` into a whole `day` for Label5 and Label6. Both use the same pattern: divide, then subtract one when the remainder is negative. C++ division truncates toward zero, so without that correction a moment before the epoch would round toward zero instead of down. The time of day would then come out negative and the date would be off by one. The logic is right, but it is written out twice, and nothing says why the correction exists. I am giving it one name as a small lambda inside the function, with a comment about pre-1970 values. A file-level helper would be overkill, because nothing else uses it.

The behaviour must not change. The divisor is always positive here (1000 or `msPerDay`). An exact negative multiple leaves a zero remainder and gets no correction, which is still correct. A test should pin down a few cases with a zero offset. A `moment` of −1 ms should give second −1, day −1, 23:59:59.999 on 31 December 1969. A `moment` of exactly −1000 should give second −1. Ordinary positive moments should stay unchanged.